The pocket window should report how many separate pieces it holds. Pieces that are joined into one group count once, not one per member. Without this count the pocket can't show or reason about its contents the way a player sees them: as distinct clusters.

RefreshPocketContent already works out the pocket's extent from its pieces. It sets ContentW, held to a maximum, and ContentH. It also sets VScroll when the client area is smaller than the content. It doesn't record a count of what is inside. I plan to have the same refresh pass fill in a PieceCount field on the pocket window state. The value should be the number of distinct groups among pieces whose Win is MW_POCKET. Counting raw pieces would be wrong, because joined pieces move and display as one unit. Deriving the count during the refresh, rather than tracking it as pieces come and go, keeps it consistent with the extent calculation.

The test extends the existing extent case. Pieces 1 and 2 move into the pocket alongside the first piece. Piece 1 then takes the first piece's Group. After a refresh, PieceCount must be 2, not 3. That pins down that group membership, not piece count, drives the number. Elsewhere, the window struct needs the new field, and any code that reads the count should probably be checked.